isPlainAscii runs on every name passed into a call that takes one, and it inspects text one byte at a time. It should be faster on ordinary names while giving exactly the same answer: false on any zero byte or any byte at or above 0x80.

Today isPlainAscii walks each char, casts it to unsigned char, and rejects it when it is 0 or at least 0x80. Because every name goes through this check, I want to test a whole word at once. I load eight bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. A word fails when (w | ((w - kOnes) & ~w)) & kHigh is nonzero. The w term catches any byte with its high bit set. The (w - kOnes) & ~w term is the usual zero-byte test. Its stray borrow hits appear only when a real zero byte exists, or where w already has a high bit, so the combined answer is exact. The leftover bytes after the last whole word keep the existing per-byte loop. This needs <cstdint> and <cstring>.

The edge cases are in the borrow chain and at the boundary between the word loop and the tail. A test should try every length from 0 to 17, covering empty input, words only, and words plus a tail. At every position it should plant '\0', '\x80' and '\xFF' and expect false, and it should expect true for a string of '~' with no bad byte.